Across the test suites, every check that an operation fails with a file error is hand-written as the same try/catch block. It calls the operation, fails if nothing is thrown, then compares the exception's cause, OS error and file name. These copies drift apart. Some use FAIL, others ADD_FAILURE. Some check the OS error and some skip it. One test even loops over a boolean to avoid writing the block twice. I want one shared way to state "this call must raise this file error for this path", used by every such test. That keeps the checks uniform and short.

The checksum list tests, including the refused-add and refresh-stop cases, follow the same pattern as the item, settings, ini I/O and checksum-file tests. Each one calls an operation inside a try, fails with a custom message if it returns, and then uses EXPECT_EQ to compare m_cause, sometimes m_lOsError, and m_strFileName in a catch of CFileException. The failure messages differ from file to file, and so does the choice between FAIL and ADD_FAILURE. The OS error check is optional in practice: some tests skip it, such as the refresh-stop test here, which only checks cause and path.

I'll add a small shared header under tests/support with a function that takes a callable, the expected cause, the expected path, and an optional OS error. I prefer a function over a macro because lambdas capture the state each test needs. That also lets the checksum-file fixture's ExpectRefusal keep its descriptor-count checks around the call. The OS error needs to stay optional so that tests which never checked it keep their current strictness. The helper has to report a failure without returning early, so the caller's follow-up assertions still run. For example, the list must keep its entry and the directory must still exist. Calls that return a value are wrapped with static_cast<void> inside the lambda.

Every test using the block switches over and includes the header. In the settings test, the save/load loop becomes two plain calls. The helper should be pinned down against the existing tests. Each case still has to fail when nothing is thrown and when cause, path or error code differ.